The BSP castle walker has three problems. Holding H, L or C flips the plan view, outline mode or collision once per frame, so a normal press lands on a random setting. The window stays black until the first key is pressed. The map can only be bigcastl.txt in the working directory, and when it is missing the program silently shows an empty world. I want each toggle to act once per press and the view to appear at once. A map should be nameable on the command line as MAP. Without one, the program should fall back to the installed castle. When no map can be read, it should say so on standard error and in the window. Like the other programs, it should also describe itself and its controls for --help and F1.

Right now `read_input` tests H, L and C with `common::key_held`, so every frame the key stays down counts as a new toggle. At the loop's frame rate, a press lasting a few frames leaves the plan view, the outline mode and collision in whatever state the last frame produced. The fix is edge detection. A small `pressed` helper reads the key, reports true only when it is held now and was not held in the last frame, and stores the current state for next time. The previous state has to live somewhere across frames. I put it in a `ToggleKeys` struct inside `State` and pass it into `read_input` by reference. That keeps `read_input` testable without hidden statics. Movement, turning, jumping and Esc keep using `key_held`, because for them repeating while held is the point.

The black start comes from the paging. The first frame renders into page 0, and the flip then shows the still-empty page 1. After that, nothing is redrawn until a key changes something. I could special-case `start_up` to render twice, but the simplest fix is in the loop. A `first_frame` flag forces `redraw` when the first `read_input` returns `nothing_changed`. The second pass then paints and shows the view. The flag is cleared after one use, and `start_up` resets it along with the toggle state.

For the map, `start_up` gains an optional `map_path`. `run()` becomes a thin call to a new `run(const char*)`, so the entry point can hand over the command-line operand. `choose_map` builds its list of candidates. If a path was named, the list is just that path. Otherwise it is bigcastl.txt in the working directory, then share/raycasting/bigcastl.txt beside the executable's bin/ directory, then the source tree's castle from a `CAST_SOURCE_CASTLE` definition. The build needs to provide that definition, which still needs checking. The installed path comes from reading /proc/self/exe. If that fails, I simply skip that candidate rather than guessing.

One edge case decides the loop's shape. When `load_map_file` reports `unreadable`, something exists under that name but cannot be read. The loader has already printed why. Falling through to another castle would hide that problem, so I stop and keep a note. Only the not-found case moves on to the next candidate and adds it to the "tried" list. When nothing is found, one line goes to standard error: either the named map or the list of places tried. A short note also goes into `no_map_note`, a fixed 128-character buffer in `State`. `snprintf` truncates long paths there. `frame` draws that note over the empty view in white, via `say_over_the_view`, before the flip.

Elsewhere, `load_map` now takes a file name and returns whether it read the map. The existing loader tests therefore pass "bigcastl.txt" explicitly and can check the result. The header also gains the `info` declaration. I fill in the program's title, its description, the controls table and the MAP operand with its help text, matching what the other programs now provide for --help and F1. The window title passed to `open_window` is the same string as `info.title`.

Tests should check several things. Each of H, L and C flips exactly once when first held and never while it stays held. After a release, a second press flips again. The control fixture needs a release helper and its own `ToggleKeys` for that. The coasting test must thread the toggle state through too. Worth adding if feasible: a first frame with no keys still yields a redraw, and an unreadable named map leaves the note set rather than loading a fallback.